The simulated platform's disk and system-parameter calls each carry their own way of being made to fail. A test writes "notready" into diskspace.txt or lists action numbers in spi-fail.txt. These one-off file conventions duplicate the general switch table that tests already drive through FailCalls. Tests should make these calls fail through that one mechanism, and the simulations should only simulate.

Right now GetDiskFreeSpaceExA reads diskspace.txt through ReadOverride. A line whose word after the letter starts with "notready" makes the call fail with ERROR_NOT_READY. SystemParametersInfoA rereads spi-fail.txt on every call, and if the action is listed it fails with ERROR_ACCESS_DENIED. Both also go through VD_FAIL_POINT. So each has two separate fault paths. I am dropping the file-based ones: ReadOverride becomes a plain ReadFigures that returns whether the drive has figures, and the spi-fail.txt reader goes away. The functions move under sys::, which probably lets the shared call wrapper apply the switch table, and fault_points.h replaces test_hooks.h. I am not adding more syntax to the text files, because the switch table already covers error codes, counts and skips.

The tests have to follow. In the drive loop, B: loses its "notready" line. Its row (code 101) instead arms FailCalls("GetDiskFreeSpaceExA", ERROR_NOT_READY) just before its trigger, and the default count probably fires once so later drives are unaffected. The screen-saver test replaces spi-fail.txt with FailCalls on SystemParametersInfoA with kUntilCleared. That fails every action, not only the two it listed. It should still pin exactly one "A system setting cannot be changed" log entry.